When rank 0 gathers the other ranks' pieces of the product, it first receives each one into a separate packed buffer of its own. It then copies the rows one by one into the result matrix as they arrive. That costs a whole extra copy of c in memory and a pass of memcpy on the root. We want the returned rows or blocks to land directly in the result matrix instead. The product must stay exactly the same for both the row-split and the grid-split paths.

Right now deal_compute_collect allocates one packed buffer per other rank. It posts receives on those buffers through in_flight::receive and then loops on wait_any. For each arrival it searches their_c to find the sending rank, works out that rank's base row with faixa_de, and memcpys each received row into c->mat. The grid collect does the same thing with a column offset. The only thing the packed buffers do is stage the data. Since the sender already ships whole rows in pieces, the receiver can describe where those rows sit in `whole` and skip the staging.

I'll give in_flight a receive_into(whole, r0, c0, rows, cols, peer, tag). It cuts the range into pieces with the same piece_rows(cols) step that sending uses, so piece boundaries and message counts match what the sender posts. For each piece it builds an hindexed datatype over the absolute addresses of the target row segments, taken with MPI_Get_address. It keeps that datatype in types_ so wait_all can free it, and posts MPI_Irecv from MPI_BOTTOM. Rows of matriz are probably not contiguous with each other, so per-row addresses are needed rather than a vector type with a stride. After this, wait_any, the arrival struct and what_ have no users, and I drop them.

Empty ranges (rows or cols ≤ 0) have to post nothing, as send presumably does. The tests should cover blocks that travel as several pieces. Reshaping the "several messages" case to 180000×3 by 3 means each rank's rows span multiple pieces on 2 ranks, which checks that the piece splitting stays aligned with the sender's.